The main window exposes everything as public data members: its widgets, the task queue, the preferences, the dialog pointers, the profile extension and fixed paths. Any code, including tests, can reach in and reassign them, so the window's internals are effectively part of its interface. That makes the window hard to change without breaking callers. Widgets should stay private to the window. Core objects, other windows and start-up values should be reachable only through a narrow read interface, and the profile extension should have a controlled setter. The grid tests still have to find the widgets they inspect.

Today the grid tests reach straight into TMainForm for everything. They read form.vleVideo, form.vleAudio, form.vleAdvanced and form.vleOutput to check row keys and heights. They click form.btnVideo and double-click form.panAudio to collapse groups. They compare form.ProfileExt against ".mp4", ".mkv" or ".avi", and they take form.SettingForm to drive the settings dialog. That only works because the header declares all of these as public members, and its own comment says so: the public names exist so every part of the program and every test can find them. This is the coupling I want gone.

On the form side, the new header keeps the widgets private and says tests find them by object name. Core objects and other windows get accessors: tasks(), preferences(), driver(), preview(), addQueue(), settingForm(), sizeForm(), aboutForm() and logForm(). The start-up strings get const getters. ProfileExt becomes profileExt() with setProfileExt(), because loading a profile still has to assign it. grids() hands back a ParameterGrids built from the three parameter editors. Slots like cmbProfileChange and tbtnSettingClick remain public, so tests that call form.cmbProfileChange() directly keep compiling.

Tests therefore need another way to get at widgets. One option is to add a public getter per widget, but that puts the whole widget surface back into the window's interface, which is what I'm trying to shrink. The better fit is a small test-side helper, WindowParts, built from a const TMainForm&. It looks up the children by object name (vleVideo, btnVideo, panAudio, ltvTask, edtOutputdir and so on) and exposes them under the same names. Test bodies then change from form.vleVideo to ui.vleVideo and keep their meaning. I can also see the window fixture gaining a ui member and the task-list helpers building a local WindowParts, so they all share the same helper.

In this file I construct const WindowParts ui(form) right after the form is built and before show(). The children already exist once the constructor returns, and initialRowsBeforeAnyProfile never shows the form at all. The lookup must not depend on the window being exposed. settingsDialogLeavesProfileExtAlone needs no widgets from the main window, only profileExt() and settingForm(), so it gets no WindowParts. The dialog's own cmbProfile, vleAudio and cmbProfileChange stay reached directly on TSettingForm for now.

One edge case deserves care. Each object name must be unique under the form, or findChild could return the wrong widget. The settings dialog has its own vleAudio and cmbProfile, and it may be a child of the main window. If WindowParts searches recursively, ui.vleAudio could resolve to the dialog's grid. I need to check how SettingForm is parented and either restrict the search or confirm that the first match is the main window's grid. The position comparisons in collapseAndExpand, such as panAudio->y() dropping by 71 after a collapse, depend on getting the real main-window panel. The same goes for the focus test that clicks vleAudio's viewport to steal focus from vleVideo.

The assertions themselves stay identical: row keys, heights 108/108/36, 72/1/73 across collapse, reload and expand, the button captions "+" and "-", the broken-profile message, and the untouched file bytes. That is the point. The tests pin down that hiding the members changes no behaviour, and that WindowParts resolves every name a test uses. A null from the lookup would crash rather than fail cleanly, so asserting non-null inside WindowParts is probably worth doing.